Several benchmark programs each carry their own identical copy of a helper that reads the process's CPU time, and one names it differently (cpuSeconds). Keep a single shared definition that every benchmark uses, so the measurement stays consistent and there is one place to fix it.

Today this benchmark file defines processCpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds. The same body appears in at least four other benchmark files. One of them calls it cpuSeconds, and another comments that it counts every thread of the process. The duplication is the whole problem. The copies could drift, and a reader cannot tell whether the benchmarks measure the same thing.

I want the function to live once in the shared bench namespace, probably declared in bench/benchmain.h, since one file now includes that header for it. Each file then pulls it in with a using-declaration, so call sites keep the short name. The cpuSeconds call sites get renamed to the shared name. I still need to check that this file already sees that header through its includes, and that the per-thread comment is kept next to the shared definition. A build of all bench targets is the real check. Any ratio counters like cpu_vs_single should keep the same meaning.